The app now fetches station reports from a fixed public weather service. Tests that drive the real binary therefore have no way to run without reaching that outside host. That makes them slow and flaky, and the results depend on live data. A test-only build should talk to a local server the tests start, on a port the tests choose. Installed builds must keep using the real service.

Today main passes the compiled-in kAppConfig straight to run_application. The weather service address is a constant in that config, and MainWindow copies it into the services that commands use. Nothing lets a test point the running binary anywhere else. I don't want an environment variable in the shipped binary that can redirect network traffic. So the override lives only under a compile-time define, NIMBRA_LOOPBACK_WEATHER, which is set for a separate loopback test target that is never installed. Main copies kAppConfig into a mutable AppConfig in every build, and under that define it overrides the weather service. It reads NIMBRA_LOOPBACK_WEATHER_PORT and treats an unset variable as an empty string. It then turns the value into a 127.0.0.1 service address through a helper in station_reports, so the port parsing sits in core where it can be unit-tested.

If the port is missing or malformed, the loopback build should not quietly fall back to the public host. It should exit through fail_while_running with a message that names the variable. Tests should check that an empty value, a non-numeric value and an out-of-range port are rejected, and that a valid port gives a 127.0.0.1 address. An end-to-end test should run the loopback binary against a local server and get station reports back.